Options that ask something of the dongle are parsed at start-up, but the tuner thread never receives them. Whatever the user sets for the dongle is quietly ignored. The tuner should apply those settings when it opens and drives the device.

Today receiver_main parses the options and copies only options.record into the Receiver before it calls receiver_start_tuner. That function builds a TunerLinks from the state, variant, dongle, ring and ring_stored, then sets links.end. Nothing in it carries the dongle part of the options, so the tuner thread cannot see it. I can follow the pattern that record_settings already uses. I keep the parsed options.dongle on the Receiver as dongle_options, set once at start-up and placed next to record_settings. Then receiver_start_tuner copies it into links.options. I prefer this to giving receiver_start_tuner an options parameter, because the function takes only the Receiver, and tests that build a Receiver can set the field directly.

The copy into the Receiver has to happen before receiver_start_tuner runs, or the tuner starts with defaults. TunerLinks probably needs an options member of the same type, and the tuner code still needs a look to make sure it actually applies those options. A test should set dongle_options on a test Receiver, start the tuner against a fake dongle, and check that the device receives those settings. It should also check that a default-built Receiver behaves as it does today.